When profiling the draw benchmark, the cost of a single draw cannot be isolated, because the compiler may fold the draw paths into their callers. Both the device-backed draw and the naive direct-GL draw should remain distinct functions, so a profiler can collect or toggle on each one by name.

Right now deviceDraw and naiveDraw are ordinary member functions defined inside the class body, which makes them implicitly inline. At optimisation levels they can be merged into the benchmark loop, and then callgrind's --toggle-collect has no symbol to attach to. deviceDraw optionally calls storeUniforms, then sets blend state through device. naiveDraw calls g.Enable and g.BlendFunc directly through gl(). I want both to stay out of line so each one-draw measurement lines up with a single call.

I'm using [[gnu::noinline]] on each function and not moving the bodies out of the class. Moving them would not stop inlining under LTO, and the attribute keeps the code where it is. GCC and Clang both accept the attribute; other compilers probably ignore an unknown attribute with at most a warning. I'm also adding a comment that gives the toggle pattern and explains why the attribute is there. Call sites and behaviour stay the same. The useful check is that the symbols still appear in an optimised build.